Opening the embedded store can fail for reasons the user cannot fix. A power cut soon after start can leave a lock file that is empty or unreadable, and the store then refuses to open as if another window held it. The refusal message also does not say which lock file is involved or what to do. The data folder and the database files get default permissions, so other local users may be able to read them. A write blocked by another program should give up quickly with an error naming the file, not hang.

Today `SqliteBackend` creates the data folder with a plain `QDir().mkpath`, so the folder and any parents it creates get the default permissions. It then takes a `QLockFile` on the database path plus ".lock", with `setStaleLockTime(0)` and `tryLock(0)`. `QLockFile` takes over a lock whose owner process is gone. It does not take over one whose contents it cannot read, such as an empty file or garbage left when power is lost before the owner was written. Any failure of `tryLock` becomes the same "open in another Zentrova window" message, naming only the database file. So a lock that nobody holds locks the user out, and a lock file that cannot be created because of folder permissions is reported as if another window held it.

For the abandoned lock I only want to remove a file that no live process holds. A running owner keeps an flock on the lock file. If I can open it and take `LOCK_EX | LOCK_NB` myself, nobody is using it. Deleting an unreadable lock file without that check is the obvious shortcut, but it would break a live store during the short window before it writes its owner. I also compare the inode and device of the descriptor I locked with what currently sits at the path, and unlink only if they match. That way I never delete a lock that another process has just recreated. After removing it I call `tryLock(0)` again, and I try this only when the error is `LockFailedError`. The refusal message for a held lock now names both the database and the lock file and tells the user to close that window ("kapatıp ... tekrar deneyin"). Any other lock error gets its own message, asking the user to check write permission on the data folder.

For permissions, directory creation goes through a helper in the sqlite layer that makes each created level owner-only, including intermediate parents. The database file and its -wal and -shm companions should be readable and writable by the owner only, which probably also belongs in the sqlite wrapper. For the blocked writer, the sqlite wrapper probably needs a bounded busy timeout, and its `SqliteError` message should carry the file path. I still need to look at how `WriteTransaction` currently behaves under contention.

The tests pin these down. The first writes three lock files (empty, non-UTF-8 garbage, and a non-pid line) and expects each open to succeed. It then checks that a lock held by an open `Database` is still refused with `Unavailable`, that the message contains the lock path, and that it contains "kapatıp". The second opens a store under "a/b", writes a document, and checks that both "a" and "a/b" are owner-only. It also checks that the main file, -wal and -shm exist and are owner read/write only.

The third opens two `sqlite::Database` handles on one file and holds `BEGIN IMMEDIATE` on one. It then expects a `WriteTransaction` on the other to throw `SqliteError` in under 2000 ms, with the path in the message, and rolls back afterwards. The bound is looser than the second in the test name so that slow machines do not make it flaky.